When a printer is chosen or changed in the main setup screen and confirmed, the terminal does not begin using it right away. Its print width and its availability are not brought up to date until later. The chosen printer should be in use at once: it should print at its own width whenever printing is permitted, and its availability should be refreshed on confirmation.

In SetupMainConfirm, the chosen printer is stored in gszPrnDev and written under POSKit/PrnDev with UseFF set to "1". After that, LoadPrinterSettings is called with only the thread and the settings file. It is called once there and again after WritePfix/WriteInit and SetCommandDirChanged. Neither call tells the loader that the printer is to be put into use now. Nothing refreshes the printer-available state either, so the new device's width and availability probably only take effect on some later path.

My fix is to pass true as a new third argument to both LoadPrinterSettings calls, so the settings are applied to the active printer immediately. I also call UpdatePrinterAvailable right after the first load. The signature and meaning of LoadPrinterSettings, and the other callers that keep the old behaviour, still need a look. An empty printer maps to kNoPrinter, and that case should leave printing unavailable. A test should confirm that after confirmation the active width matches the chosen printer's width and that the availability flag matches the choice.